When a table on the font test page is too long for the page, it runs past the bottom margin instead of continuing on the next page. Register and prize-list printouts on a page too low for a block of five rows, such as a landscape page with wide margins, get zero rows per page, so the page planning fails. A continued table should repeat its heading, and its half-row gaps should still follow every fifth row of the whole table. Low pages should print a few rows at a time.

Right now PrintBlock adds half a row after every row where `i % 5 == 0`, counting from the start of the rows it is given. If I hand it a slice of a long table made of the heading plus rows from some later point, the gaps fall in the wrong places. So I'm adding a trailing `firstRow` parameter, defaulting to 1, that says which table row `rows[1]` is. The test counts `firstRow - 1 + i`. Existing callers keep their behaviour through the default. The header comment has to explain the parameter, and the font-too-large description stays as it is.

The jobs call `5 * BlocksThatFit(...)`, which is 0 when no block fits. I'll add a `RowsPerPage` member that forwards the line height and margins to `Printing::RowsPerPage`, the same way `BlocksThatFit` does. That function gives whole blocks when one fits and as many rows as fit otherwise. The register and prize-list jobs switch to it.

Tests should pin down where the gaps fall for a slice starting mid-table, for example `firstRow` 3. They should also check that `RowsPerPage` returns 5 times the block count when a block fits, fewer rows when it doesn't, and 0 when not even one row fits.